The test corpus that writes the same frames out in every output format keeps its own hard-coded list of formats (ASC, CSV, BLF), its own suffixes and its own display names. Those duplicate what the rest of the program knows about log formats. A format added or renamed elsewhere is silently missed or misnamed here. The corpus should follow the program's single notion of which formats can be written.

Today `Corpus::formats` is a fixed three-element array of `ExportFormat`. `suffix` is a switch that returns "asc", "csv" or "blf", and `name` just upper-cases the suffix. The conversion plan and the window are moving to a shared `LogFormat` description. It lists every format with its suffixes, its display name, its `ExportFormat` and whether it is writable. Once that exists, keeping a parallel table in the corpus is exactly how drift happens. A readable-only format also shows why the corpus can't just take every entry: the exporter cannot write it. So I make `formats()` a function that collects the `exportFormat` of each `LogFormat::all()` entry marked writable. `writeFiles` then iterates that.

`suffix` becomes the first entry of `LogFormat::forExport(format)->suffixes`. `name` becomes its `displayName` instead of the upper-cased suffix. For the current three these probably match ("ASC" and the rest), but `displayName` is the right source if the two ever differ. `forExport` returns a pointer, and I dereference it without a check. That relies on every value in `formats()` coming from a writable entry, which holds by construction. Callers that used `formats` as an array need a look, since it is now a call. Tests should pin that `formats()` equals the writable set and that each path ends in the format's first suffix.